Formatting across the sources and tests is inconsistent with the project's clang-format style. In this header, several declarations are wrapped at a narrower width than the configured line limit allows, and other files have similar drift. Bring everything into line with the formatter so that diffs stay clean and a format check passes. No behaviour should change.

The header declarations of get_line_pos2 and auto_calib_lines break their parameter lists across more lines than the configured column limit requires. The same drift shows up elsewhere: hand-wrapped calls, a long initializer list laid out by hand, and in one test an include of e2e/night_run.hpp that sits out of alphabetical order. The cause is probably code that was written or edited before the current clang-format configuration was applied, or that was never run through the formatter.

My plan is to run clang-format over the whole tree rather than fix individual lines by hand, so that the output matches what a format check will produce. The changes are purely whitespace and include order. The doc comments, signatures, parameter names and defaults stay exactly as they are, so no test logic changes. A passing format check, plus an unchanged build and test suite, is enough to confirm nothing else moved.